A continual WAV recording currently ends only when the recording timer fires at the end of the capturing time. The timer is not tied to the audio, so the capture can keep running after the file already holds its planned size, or can be stopped before the last block arrives. A continual recording should end itself, stopping the capture and restoring the buttons, with the block that completes its planned size. The timer should only end a recording whose input has stalled, and that file should still get a correct header. The tests should cover both cases.

Today `SavingClick` starts a continual recording with a timer whose interval equals the capturing time: 1000 ms for one second, 10000 for the window test. `AppendBlock` writes incoming blocks but never ends the recording. The first test feeds twelve blocks and then calls `MyTimerTimer` to represent the capturing time running out. Only then do `recording`, `running` and the timer drop. The file comes out at 176444 bytes because the writer stops at the planned 176400 data bytes, but the recording itself lives until the tick.

The cause is that two clocks decide one ending. The audio clock knows exactly when the second's 44100 frames have arrived. The wall-clock timer only guesses. When the timer is early, the last block is lost. When it is late, the capture runs on and its extra blocks are thrown away. The recording already knows its planned size, so the block that reaches it should end the recording the same way `EndRecording` or a stop click does: close the file, toggle the capture off and report `recordingChanged(false)`.

I could keep the timer as the only trigger and just set its interval longer, but that only moves the guess. I could also drop the timer altogether, but then a device that stops delivering buffers leaves a recording that never ends. So the timer stays as a fallback. Its interval becomes the capturing time plus a grace period, `ContinualGraceMs`, declared next to `RecordingHooks` so that the tests can name it. The tests check `1000 + ContinualGraceMs` here and `10000 + ContinualGraceMs` in the window test.

Edge cases. With 4096-frame blocks, ten blocks hold 40960 frames, so the recording must still be running after them. The eleventh block brings the total past 44100 and must end the recording while only the remaining bytes are written. The data size stays 176400 and the file 176444. A block appended after the end must be ignored. A late `MyTimerTimer` call after the end must do nothing, and in particular must not toggle the capture a second time. Checking `toggles == 2`, one for the start and one for the stop, pins that down. A stalled input is the other path: three blocks followed by a tick must end the recording and stop the capture. The header must show the 3 × 16384 bytes actually written, and the file must be 44 bytes longer.

Elsewhere, the window-level test needs a matching case in which eleven delivered buffers, without any tick, leave saving inactive and the wave input stopped. The buttons should read "Start saving" and "Start", and the file should be 44 + 176400 bytes. The header comments for `AppendBlock` and the new constant should describe the new rule. I also want to check that `stopSavingEarlyLeavesATrueHeader` and the sampled path still behave as they do now. Sampled recordings still end on their own ticks.

While I'm in these files, clang-format rewraps several long lines. These include the `RecordingHooks` initializer in `Window`, the CSV split in `sampledRows`, the `newRow` data rows, and a misaligned comment. None of these changes behaviour. The main test also gets a new slot, `theTimerEndsARecordingWhoseInputStalled`, for the fallback path.